The help picture in the course window and in the search, index and history windows is a drawn image and nothing more. A screen reader hears only "Help" and none of what the picture says, so a blind user cannot learn what the buttons and keys do. The words in the picture should also reach a screen reader, in the order they are drawn, and should always match the picture. The side windows' picture is also out of date: Esc there now also goes back to the course page, and Alt with an underlined letter works there too. The picture should say both.

Today `mainHelpImage()` and `sideHelpImage()` each call `drawHelp` with a heading, a list of button entries and a list of key entries, written inline as arguments. The words exist only as arguments to one paint call and end up as pixels. `CommandWindow` receives a `std::function<QPixmap()>` and draws the picture lazily the first time it is shown. The `PictureBox` gets the accessible name "Help" and nothing else, so a screen reader has no text to read.

To describe the picture I need the same words as plain text, available when the window is built, not only when the picture is first drawn. I could write a separate description string next to each picture. But two copies of the same content drift apart, and the side picture's text is already stale. So I'll move the content into a small struct: heading, buttons, keys. Each picture's content lives in a function-local static that returns a const reference. Then `drawHelp` takes that struct, and a second function turns the same struct into text. The painting and the spoken words come from one source.

I still want drawing to stay lazy, since `drawHelp` paints a full-size pixmap. So I'll make `drawHelp` take the struct and have it return nothing but the pixmap. What the window needs is a pair: a draw callable and the ready-made text. `mainHelp()` and `sideHelp()` return that pair. `CommandWindow`'s constructor takes it, keeps the draw part as before, and sets the text as the picture's accessible description. The pair's type probably belongs in the help image header, which the command window header then includes. Every place that builds a `CommandWindow` with the old functions has to be switched to the new ones.

For the text I want one line per item, in drawing order. The heading comes first, ending with a period. Then each button as "label: what". Then a "Keys." line, then each key as "label: what." with a period added. I add that period because the key descriptions are written without one, while the button descriptions already end in one. Some labels carry double spaces for visual alignment, such as "Back  <<  >>" and "Page Down,  Alt + >". I'll run labels through `simplified()` so the speech doesn't stumble on them. The heading and entries are UTF-8 `const char*`, so I convert with `fromUtf8`.

The side windows are three windows sharing one picture. So in `sideHelp` I'll keep the pixmap in a static inside the draw lambda and draw it once. That static is created on first show, after the application exists. The main picture is drawn on each call as before, which is probably fine since there is one main window. The side picture's content also needs fixing. Esc should read "closes this picture, or goes back to the course page", and the "Alt + underlined letter" key should be added, as in the main picture. The Esc wording should be checked against how the side windows actually handle Esc: the picture closes first, and a second Esc returns to the main window.

Tests should pin down several things. The help picture's accessible description holds the heading, every button and every key in order. Doubled spaces in labels are collapsed. Key lines end in a period and the "Keys." separator is present. The side windows' Esc behaves as the new text claims: the first press hides the picture, the next brings the main window back on the same page without loading or recording anything.